Today a query submitted from the query box (by Enter or the search button) while a search is still running is processed at once. At that point the documents are not all in and the engine is busy. The submission should instead be held, and it should run by itself once the search ends, using the same text and excluded-words mode. It should not run if the window has closed or is closing by then.

SubmitQuery currently starts straight away. It ends any hover on the content map and then continues with the new query or refinement, and it never checks s_.SearchRunning(). An entry made during a run therefore works against a half-filled map and a busy engine. The fix is to keep one pending entry: a flag, the query box's text (from view->QueryText(), or empty when there is no view), and QueryPhraseMode. SubmitQuery stores this, logs it and returns early. Keeping the text at submit time matters because the user may edit the box before the search ends. I keep only a single slot, so a later entry made during the same run replaces an earlier one, and the latest intent wins. I prefer this to disabling the button or dropping the entry, because the user does not have to retype anything.

A new RunWaitingEntry takes the pending entry out with std::exchange, which clears the slot before anything runs. It gives up if s_.Run.WindowClosed or Closing is set. It posts the work to the UI thread through PostToUi, or runs it directly when there is no view. The posted lambda checks SearchRunning again, since another search may have started in the meantime; if so it puts the entry back. Otherwise it restores the text and the phrase mode, calls SubmitQuery, and resets QueryPhraseMode to false. The code that finishes a search still needs to call RunWaitingEntry, and that probably lives elsewhere. Tests should cover four things: a submit during a run is deferred and then replayed with the same text and mode; a later entry replaces an earlier one; nothing runs after the window closes; and an entry that is still blocked stays queued.